The per-pass tally of outcome sums by genotype record sits inside the outcome statistics class as loose members: a vector of per-opponent entries, value-presence flags, opponent tables and a private tally routine. This leaves the class cluttered, and the hot tallying loop cannot be optimized or swapped on its own. Move this bookkeeping into a self-contained component. Tests should be able to choose between a portable kernel and a wider, faster one and confirm that both give the same statistics as the literal cell-by-cell sums.

Today the statistics class keeps the pass sums in pass_ (one PassEntry of three int64 sums plus a count per species and opponent, indexed s*(MaxSpecies+1)+j). Beside it sit passValues_, with 128 byte flags per component and slot 127 for anything outside 0..100, and opponents_ and opponentCount_, which list each species' opponents of variable relation. TallyGenotype walks those opponents without branching and gives unset entries (Win < 0) zero weight, pushing their values into slot 127. AddPass then reads the raw arrays back. All of this is an internal layout that the class has to manage itself.

I am replacing these members with a single OutcomePassTally pass_, whose type comes from the header's new include. AddPass then goes through a small query surface: Variable(s, j), Count(s, j), Sum(t, s, j) and Holds(t, s, j, v). Because the opponent list is no longer visible, AddPass loops j over 1..n and skips pairs that are not variable or have a zero count. That matches the old behaviour of visiting only listed opponents and skipping count 0. The value bitset is still built from 0..100 only, so slot 127 is never reported. Sums still have to stay exact in double, because the existing comment depends on every sum staying below 2^53. Putting the kernel behind the tally lets it keep a portable path and a wide one, and the public UseWideKernel hook forwards to it.

The declaration and definition of TallyGenotype go away, and whatever called it must call the tally instead. I still need to check where opponents_ was filled, probably during reset or setup, and move that into the tally. The tests should compare the literal sums with both kernels, wide on and off, so that species and pair sums, counts and value sets agree. They should also cover unset entries, values at 0 and at 100, and pairs of fixed relation that must stay excluded.